When a settings drop-down is open, nothing in its pane says which entry it belongs to. The pane should show the open entry's icon and title in its bottom row, next to the drop-down rows. Entries that have no drop-down should show no header. That way the user can see at a glance which settings they are editing.

Right now build_menubar styles the settings bar and places the menu bar's drop_column inside settings_menu_pane, at 2 × bar_unit wide and 7 × row_height tall with clip_children set. It then hides the pane. Nothing in that pane identifies the open entry. The drop-down rows leave the bottom row free, at y = 6 × row_height, so I'll put an icon and a title there. I'll do it in a small helper that build_menubar calls after it adds the drop column and before the pane is hidden. The icon is a row_height square at gap/2. The title is small bold text, centred vertically. It starts after the icon plus one gap and its width is 2 × bar_unit − row_height − 2 × gap, so it stays inside the pane's width.

Both widgets start hidden with an empty label. The state setters that open a drop-down will set the icon and label and show them. For an entry like LOCK that has no drop-down, they hide the header and clear the label. A test should pin that down: opening THEME shows "THEME" and the matching icon, and opening LOCK then hides the icon and leaves the title empty.